The X11 test helpers have two nearly identical polling loops that wait for a condition without running the event loop. One is private to the session code, the other to one test. Both should use one shared helper with a caller-chosen timeout, so they stay consistent.

Right now the session code has a file-local template, waitFor, that polls a condition every 10 ms until a QDeadlineTimer expires. It is used while waiting for the window manager, for picom to start or stop compositing, and in waitUntilManaged. The running-applications test defines its own waitOutsideTheEventLoop, which does the same thing through a std::function. It sleeps 5 ms and is always capped at busyTimeout. The two loops do one job for two stated reasons: no event loop exists yet, or the event loop must not run so the server's reports reach the code under test in one batch.

I'm moving a single template into the session header, next to X11Session. It takes the timeout as an argument, and its comment gives both reasons. I'm keeping the name waitOutsideTheEventLoop because it describes the behaviour better than waitFor. The header now needs QDeadlineTimer and QThread, and the test no longer needs <functional>. Each test call site passes busyTimeout explicitly. Those test waits now poll every 10 ms instead of 5, which should be harmless against a 20-second limit. The existing tests should keep passing unchanged.